The calendar always numbers lunar months by the principal solar term each month holds. Some users count lunar months from the winter solstice month instead, and this changes what the six-day and 27-mansion annotations show. They want a way to choose that numbering, and they want the choice remembered between sessions in the settings file.

The settings header exposes a `Settings` struct with `calendarMode` and `font`. It has `readSettings`, a writer for the calendar mode and one for the font. The numbering rule is new state, so I am adding a `solsticeRule` field and a `writeMonthRule` declaration. It sits in the "CalData" section next to "calmode", because the rule only changes what the modes display. I am storing it as an integer key, "monthrule", rather than packing it into calmode. Codes outside 0..5 already annotate nothing, so overloading calmode would conflict with that. Only the value 1 turns the rule on. A missing key or any other value keeps the default numbering, and the header comment has to say so.

Other code has to change too. The window needs a menu item and must apply the rule at startup. It should ask before saving, the same way it does for the mode. The app state needs both the bound library and the effective one. The terminal tool gets a `--rule` option. A test should check that the sheet copied under the rule matches the sheet composed with the solstice reading. It should also check that reading "monthrule" gives true only for 1.